An update leaves no record behind. Once the tool exits, nobody can tell later which components were written, what version the product had before, or how the run ended. I want an optional history file, given with `--history`, that stores each run, and a `history` command that lists the stored runs as JSON (`--json`) or as CSV (`--csv`, one row per component).

The history is a side concern and must never block an update. If the file cannot be used, the update should still run and succeed, with a single warning line as the only visible difference.

Today the JSON `components` event of a serial update reports only `id`, `name`, `version`, `outcome` and `reason` for each component. That is enough to follow a live run. It is not enough for a record someone reads weeks later. A stored run probably needs the version the product reported before the write, kept as `product_version`, and the way the written data was verified, kept as `check` (here `checksum`). The existing test that pins this event therefore has to expect both new fields. Per-component data stays in one place, and the live event and the stored record cannot drift apart.

The main design choice is how a bad history path behaves. I could refuse to start when the store cannot be opened, but that would let a bookkeeping problem stop a firmware update on the production line. Instead, opening or writing the history should cost exactly one warning line on stderr. The update itself, including its `[info] Update completed.` box and exit code 0, must stay unchanged. The store the other code opens, `openSqliteHistory`, takes a warning callback, which probably feeds that one line.

Two edge cases need coverage. In the first, the path is a directory. In the second, it is a regular file holding 4096 bytes of junk that is not a database. Both should produce one stderr line and nothing more. A path that does not exist yet should be created silently, giving zero stderr lines.

The test runs all three cases in one loop, each against its own file. After the loop, only the good file should hold a run, so `history --json` reports exactly one entry. That entry's first component should be `updated` and its result code 0. `history --csv` should print two lines: the heading and one row for MAIN. Beyond this test, the GUI probably gets a matching "History..." view, and the network path gains TFTP trace lines. Those changes are tested on their own.